Changing a shape layer's path, fill or stroke colour, line width, cap or join does not notify anything that tracks the layer tree. So a renderer that redraws only what changed can miss these edits or never schedule a frame. Every such property change should be reported like the base layer's properties, and setting a value the layer already has should cost nothing.

Today the ShapeLayer setters for path, fillColor, strokeColor, lineWidth, lineCap and lineJoin are inline and just store the value. The base Layer is moving its setters out of line so that each one compares the new value with the current one and calls changed() with a Change kind only when the value differs. Inline setters on the subclass would skip that, so a stroke edit would go unseen by the observer and the partial repaint. I'll declare the setters in the header and define them in the source file, following the same compare-then-notify pattern.

The hard part is picking the Change kind. A stroke can reach past the bounds by half the line width, and a path can lie anywhere, so these probably need Change::Anything, not InsideBounds. A Path may have no cheap equality, so I need to check how it compares. Tests should check that setting a value twice notifies only once, and that a stroke or path change repaints the area it covers.